The password dialog on Windows reads what the user types as bytes in the system code page and passes those on. The rest of the program carries all text as UTF-8, so a password with non-ASCII characters, Japanese ones in particular, does not reach the reader in a form it expects. Typed passwords should come through as UTF-8 and still open archives made on Japanese Windows. Any length cut should fall only between whole characters.

Today the IDOK branch of PasswordProc calls GetDlgItemTextA into a char buffer and assigns those bytes to prompt->text. It then cuts the string to kMaxValueLength bytes, which can split a multibyte character. The reader now takes a password as UTF-8, tries those bytes first, and then tries the CP932 bytes of the same text where they differ, with each form cut to its own byte count. So the dialog has to hand over UTF-8. I read the edit control with GetDlgItemTextW into a wchar_t buffer of kEditLimit + 1 and convert the returned length with platform::Utf8FromWide. I treat a non-positive return as empty and still clear the buffer with SecureZeroMemory afterwards. The headers for the wide-text helpers, the platform code pages and the name-cutting code come in with this.

For the length cut I don't resize on raw UTF-8 bytes, because that counts Japanese text at three bytes a character and can end mid-sequence. Instead I use CutName with Utf8CodePage() and LegacyNameCodePage(). That cuts whole characters and counts the CP932 bytes where CP932 holds the text, so the limit means what the edit control's limit meant before. The dialog itself is hard to unit test. The reader test should pin down that one typed Japanese password, given at one prompt, opens both a member enciphered with its CP932 bytes and one enciphered with its UTF-8 bytes.